On the presealed form, box 4 ignores an identity number that was typed with a leading blank, such as " S9012345A". It shows the income tax account number instead. The NRIC should still be recognised and printed without the blank, because data entry often leaves such blanks.

Box 4 in TFormIRBLK::BoxText passes the raw NEW_IC field to EmployeeTaxReference, together with INCOME_TAX_AC_NO, EMP_PASS_AC_NO and PASSPORT_NO. With a leading blank, the identity number apparently fails the NRIC test, so the income tax reference wins. I'll trim NEW_IC with shell::TrimBothStr at this call and add a comment saying why. I won't change EmployeeTaxReference itself, because other forms probably call it and that needs a look first. Trimming only this one argument keeps the fix limited to box 4.

The tests go into Presealed.RulesOfSingleBoxes and update employee E004. The first sets NEW_IC to " S9012345A" with INCOME_TAX_AC_NO 'T-REF-1', and box 4 must show "S9012345A" in both expected texts. The second uses " s9012345A", which must still fall back to "T-REF-1". This shows that trimming does not also relax the case rule of the NRIC test.